The reply test for the message viewer checks the opened mailto link one property at a time: scheme, decoded path, no query, no fragment. That is wordy, and a stray extra part of the URL could still slip past it. Tighten the check so the reply opens exactly one link, and that link is a bare mailto addressed to the sender alone.

Today, in ReplyWritesToTheSenderAlone, each row of addresses gets its own ShowMessage and a click on btnReply. Then it asserts that opened.urls has size one, and checks the front URL's scheme, its fully decoded path, and that it has no query and no fragment. Those five checks still leave out parts such as user info, host or port. Each failure also names only one property, not the whole URL. I would rather build the expected URL and compare the whole list at once. So I make an empty QUrl, set the scheme to mailto and set the path to row.path in DecodedMode. Because it never gets a query or fragment, the comment "no query, no fragment" sums it up.

One EXPECT_EQ of opened.urls against a one-element QList covers both the count and every part of the URL. Tagging it with row.from keeps failures traceable to the row. Setting the path in decoded mode should match what the old FullyDecoded comparison accepted for addresses that need encoding. I still need to confirm that QUrl equality treats the encoded form the same way for every row. Nothing else in this test needs to change.